In the filesystem helpers header, DirectoryExists is declared after FileSize, away from FileExists, its natural counterpart. Readers scanning for existence checks have to hunt for the pair. The two checks should sit side by side, with their trailing comments aligned, without changing any behaviour.

Right now FileExists carries a one-line trailing comment ("exists and is not a directory"). Then comes FileSize with its own comment line above it, and only after that DirectoryExists with "exists and is a directory". The two yes/no existence checks are split by a declaration of a different kind. Every declaration after them, FileSize and GetFileAttributes included, is introduced by a comment on the line before it. I will move DirectoryExists up so it directly follows FileExists, and pad FileExists's trailing comment so both comments line up in one column. The alternative is moving FileExists down next to DirectoryExists. That would put a trailing-comment pair after FileSize, in the middle of the comment-above style, so moving DirectoryExists up reads better.

The signatures and comment texts stay exactly as they are, and declaration order in a header does not affect callers. So nothing else has to change. No new test is needed beyond the project still building cleanly.